The code names its namespaces with short, opaque abbreviations. The main-window bindings sit under `ui`, the runtime types are reached as `rt::`, and the component helpers as `cx::`. These prefixes tell a reader almost nothing, and `rt` also clashes with local variables called `rt` (for example `runtime::Runtime& rt` and the tests' `rt()` accessor). I want the namespaces to carry readable names: `tabs` for the main-window references, `runtime` for the runtime, and `components` for the helpers. Every caller and test should use the new names, and behaviour must not change.

This header declares the `MainUi` struct, the `mainUi()` accessor, and `bindMainWindow`/`bindStatusWindow`, all inside `namespace ui`. Every member is an `rt::ComponentRef` or an array of them, and the binders take an `rt::Runtime&` parameter named `runtime`. Alongside this, the runtime namespace becomes `runtime` and the component helpers become `components`. So this file needs its own namespace renamed and every `rt::` qualifier spelled out as `runtime::`. Other code already lives in `tabs` (tests call `tabs::tabCount()` and `tabs::PlaceStatusWindow()`), so moving the main-window bindings into `tabs` puts them beside the code that uses them.

One subtlety comes from the binders' parameter, which is named `runtime`. Inside those functions the name `runtime` refers to the parameter, not the namespace. In the declarations the types still resolve, because the name before `::` is looked up only among namespaces and types, so the parameter is ignored there. In the definitions, likewise, a `runtime::` qualification written inside the function body is not captured by the parameter, since lookup of the name before `::` ignores variables. I could rename the parameter here too, but I'll keep the header minimal. The same holds anywhere a local variable or accessor is called `runtime` while `runtime::` is used nearby, and `components::runtime()` is exactly such an accessor. It stays unambiguous because it is qualified.

Callers need mechanical updates: `ui::MainUi`/`ui::mainUi()` become `tabs::`, and `cx::` becomes `components::` (or `tabs::components::` from the tests). Since nothing's behaviour changes, the check is that the whole project and the existing GUI tests (status window placement, the new-window link) build and still pass. No new test logic is required.